The twenty-player stress test has brittle time limits. It waits 10 s for all twenty apps to reach half volume on the headphones after the ctl commands, and 30 s for them to come back after brindell restarts. ctl returns at once, but the engine rebuilds the twenty chains afterwards. The test should give that work enough room so it does not fail on a slow machine. It should also report how long each catch-up took, so real slowdowns stay visible instead of being hidden by the wider limits.

Right now the test sends set-volume and set-output to twenty players and gets status 0 from ctl for each. It then waits 10 s for the headphones meter to show every player at amplitude / 2. After the restart it waits 30 s for the same state. ctl replies immediately, but the engine has to rebuild the twenty chains twice, one rebuild after the other. So the real catch-up time grows with the number of players and with how loaded the machine is, and the 10 s limit is probably too tight for that.

I'm raising both waits to 60 s. A timeout this generous is only useful if I can still see how long the work actually took. So I take a steady_clock timestamp right after the last ctl command and another right before startBrindell, and I print the elapsed seconds to stdout once each wait finishes. That makes regressions show up in the test output without making the pass/fail check any stricter. The follow-up speaker checks stay at 5 s, because by that point the headphones wait has already absorbed the engine's delay.

I thought about asserting an upper bound on those durations. I decided against it, because the durations depend on the machine, and a bound would bring back the flakiness I'm trying to remove. The panel responsiveness tests elsewhere already use tight per-answer limits, so here I only need the pass/fail check plus the printed numbers. The timestamp for the restart has to be taken before startBrindell, so that the reported time includes launch and the re-application of remembered settings.